Today a client without its own transport path uses its import/export directory as the transport path. Archives and files written there therefore sit in the same folder whose definitions a restore replaces, so they are at risk. Each client should get its own transport directory by default, separate from the import/export directory. Also, a start of the program loads the paths file several times, so the same question or error can pop up repeatedly. A damaged paths file whose path contains control characters should be refused once, with a readable message, and no directory should be created from it.

At the moment `DefaultTransportPath` returns `ImExDir` when that is set, so a client with no transport path of its own ends up with `TransportDir` pointing at `IMEX0001/` or `IMEX0002/`. The backup-path tests pin exactly this: without a paths file, and after `BuildMandantDirs(1)` and `(2)`, the transport path equals the import/export directory. That folder is also where the import/export definitions live and where a restore replaces them. Transport archives and the data files of exports probably share a folder with a restore's target for no good reason. I want the default to be a separate per-client transport directory that no restore empties. The fixture then sets a default of `ProgramDir + "Transport0001/"`, and the tests expect `Transport0001/` and `Transport0002/`, plus an explicit check that `TransportDir` differs from `ImExDir`. The fixture has to save and restore that default alongside `TransportDir` and `ImExDir` so tests don't leak state into each other. The directory creation in `BuildMandantDirs` probably needs a look so the new folder actually exists, which the test asserts with `isDir`.

The second problem is repetition. `LoadBackupPaths` runs `CheckBackupPath` on every call, and a start builds the client's directories more than once. A refused path therefore shows its error again each time, and a missing directory triggers its question again. The existing missing-directory test relies on that: after a "no", a second `LoadBackupPaths` with the answer "yes" creates the directory. I don't want the load to re-ask. So I'll remember, for the run, each path of the paths file that was refused, keyed by purpose and path. On a later load such a path is taken silently only if it has meanwhile become usable: no control characters, no drive letter, drive present, directory exists. Otherwise it stays refused without another message. The place where asking every time is right is the form, when the user applies a path. The test therefore moves the "yes" case to `ApplyBackupPaths`. It should show exactly one question there and the directory created, after a reload that asks nothing and keeps `DTBU0001/`.

An alternative would be to stop calling `LoadBackupPaths` repeatedly during start. That touches the start sequence, which is outside this area, and the once-per-run memory is local and easy to reason about.

For control characters, a damaged paths file can hold any bytes. `CheckBackupPath` currently only rejects empty paths, drive letters and missing drives. A name with a tab or escape could then reach the "create directory?" question or even be created. I'll check for `QChar::Other_Control` first and refuse with its own error, before any drive check. The message should not echo raw control characters, so each one is shown as "?". The rest of the sentence reuses the existing default-path wording.

Edge cases for the tests: DEL (0x7f) counts as a control character, as do tab and escape. The test should use all three, including a case where two sit together. Each variant goes through three loads and must produce exactly one error and no question. The path must not exist afterwards, and `BackupDir` keeps its default. The message must start with "Der Pfad\r" plus the readable base and contain "enthält Steuerzeichen". Its second line must hold no control characters at all. Clearing `presenter.boxes` between variants keeps the counts per path.

The existing "without a paths file" test changes only in the expected transport directory, and its comment should say why. The comment on the client-following test should speak of the client's transport directory rather than its import/export directory. The rest of that test, where a user-set path stays in force for a client without one, is left as it is.